When a network plan is applied from the command line, the address check only considers our own cameras, this PC's interfaces and its neighbours. An ONVIF camera already sitting on a planned address goes unnoticed, so the plan can give a second device that address. Applying a plan should be able to look for ONVIF cameras as well, with an `--onvif` option that takes credentials. Any address an ONVIF camera reports, or answers from, should then be refused as a target. The exception is a planned camera answering both protocols under the same MAC.

Right now `applyPlan` starts the session and hears the cameras for the usual time, waiting up to --wait for planned ones. It then calls `checkPlan` with the rows, the listed records and `session.engine().localInterfaces()`. Nothing about ONVIF devices reaches the check, so their addresses look free. `checkPlan` now takes an optional span of `OtherHolder` (address plus name). It refuses a planned address that one of them holds, unless the name matches the MAC of a plan row or a listed camera. So my job in this file is to feed it. When the ONVIF option is set, I start an `OnvifSearch` right after `session.start()`, using the discovery and credential settings from `onvifSettingOptions` and `kListenTime`. That way it probes alongside our own listening rather than adding its own wait. After the listing loop I call `finish()`.

For each camera found, I take every address `onvifCameraAddresses` yields for it, wrapped as a one-element span. Each address becomes a holder named by the camera's MAC text. When there is no MAC, I fall back to the service address, which then can never match a plan camera, and that is the right outcome. Using a `std::optional` keeps the search from running at all without the option. The option itself, the new includes and the dialog's equivalent come along with this. Tests should cover two cases: an ONVIF-held address is refused with its name, and a planned camera answering both protocols at its own address is not refused.